When a user presses Ctrl-C or the updater gets a termination signal while it waits on a POSIX serial port, the read keeps blocking until its time-out runs out. A stop request should end a waiting read promptly with an interrupted error, keeping the bytes that already arrived. Without this, shutdown is slow and does not follow the normal order.

Right now `PosixSerialApi::ReadBytes` loops. When nothing is waiting, it calls `::poll` with `PollTimeoutMs(now, deadline)`, so a single wait can last for the whole remaining time-out. A signal might cut the poll short with EINTR, which the loop tolerates and then carries on past. But a stop request raised any other way, or a signal that lands on another thread, is never looked at. Reads on the RFC 2217 client and the simulated link are being made stoppable by checking the interruption and capping each wait at `kInterruptionLookMs`. I'll do the same here so that all the platforms behave alike.

When `options_.interruption` is set, I check `Requested()` just before polling. If it is set, I store `got` in `bytes_read` and return `Fail(EINTR)`. Otherwise I clamp the poll wait to the look interval. With no interruption configured, the behaviour stays exactly as it is. Because the check sits after the `nothing_waiting` test, data that is already available is still drained first. A test should show that a read with a long time-out ends soon after the stop, reports EINTR, and returns the partial count.